In build-server mode, a dSYM can be uploaded while its DWARF file is still being written, or after it has changed since it was checked. The upload would then no longer match the executable. Each upload should go out only when the DWARF files its check matched are still unchanged once the bundle is zipped. This keeps the server from receiving dSYMs that are truncated or don't match.

Today runBuildServerMode takes the executable, the API key and the build secret. It uploads the app's dSYM, with one retry only when the first attempt fails, and with QUORVEX_UPLOAD_ALL_DSYMS it also uploads the other bundles, each checked against its product first. The checks return nothing, so nothing remembers which DWARF files passed. The zip is made later, so a file that is rewritten or still growing between the check and the zip goes up unverified. checkDSYMMatchesExecutable and requireDSYMMatchesExecutable now return a DSYMMatch, holding the matched DWARF files and their pairs. The check also now requires each holding file to be complete. So I pass appMatch into this function by value, and the upload descriptions take the match too.

Re-running the whole check at upload time would only move the race. Comparing the recorded files after zipping ties the check to the bytes actually sent. An empty match, from an absent executable or one without UUIDs, has nothing to compare. The callers in the driver, and how the function reports a changed file, still need a look. Tests should cover three cases: an unchanged file uploads, a DWARF file altered after the check blocks that upload, and an empty match still uploads.